The scrolling layer splits a range of tape columns into pieces that each fall within one turn of its ring image. It does this in two places: once when rendering new columns into the ring, and once when drawing the ring onto the device. The two copies already differ slightly in naming and in how they state the arithmetic, so a fix to one could easily miss the other. I want this wrap-around splitting to live in one place. Rendering and drawing must produce exactly the same pixels as now, including for negative positions and for ranges that cross a ring boundary.

Right now `renderColumns` and `draw` each run their own loop over tape columns. Both start at the first column and call `floorDiv (u, width)` to find which ring turn a column is in. Both clamp the end of the piece to the smaller of the range end and the end of that turn, then build a rectangle of ring columns starting at `u - ring * width`, with the full image height. `renderColumns` clears that rectangle, clips a `Graphics` to it, and sets a transform whose x translation subtracts `ring * width`. `draw` takes a clipped sub-image of the same rectangle and places it at `u + wholeShift`. The splitting logic is the same in both. Only what happens to each piece differs.

I'll put the splitting into a small template in the anonymous namespace, next to `floorDiv`. It gets the first and last tape column, the ring's width and height, and a callable. For each piece it passes the rectangle of ring columns and the tape column where the piece starts. Those two values are all either caller needs. I could have passed the ring index or the ring start instead of the tape start. But `draw` needs the tape start directly for its destination x, and `renderColumns` can get the ring start back as `tapeStart - columns.getX()`. That equals `ring * width` because the rectangle's x is `u - ringStart`. A template taking a forwarding-reference lambda keeps the call inline and avoids a `std::function`. I'm not folding the clearing, clipping or sub-image step into the helper, because those differ between the two callers and belong to them.

The arithmetic has to stay bit-for-bit the same. The ring start is still `floorDiv (u, width) * width`, computed in 64-bit because `u` is `juce::int64` and the int width is promoted to it. Negative tape columns still round down, not toward zero, so a piece at a negative position still lands at a non-negative ring x. The piece end is `std::min (last, ringStart + width)`, the same value as `(ring + 1) * width`. The narrowing casts to int for the rectangle's x and width happen where they did before. In `renderColumns`, `tx` still subtracts the ring start as a double, so the transform and the float bounds passed to `render` don't change.

On the edge cases: if the first column is not below the last, the loop doesn't run and no piece is produced, as now. A range that crosses a ring boundary still splits into two pieces, and a range that wraps more than once splits into more, though callers probably never ask for more than one ring's width. A zero image width would divide by zero in `floorDiv`. That was already true, and it is probably prevented by how the ring is built, but it still needs a look.

Both call sites lose their local `width` variable. They pass `image.getWidth()` and `image.getHeight()` straight in, and their bodies become lambdas capturing by reference. In `renderColumns` the lambda still builds a fresh `Graphics` per piece, so clip and transform state can't leak from one piece into the next. Nothing outside this file should depend on the helper, because it lives in the anonymous namespace.

A test should draw and render ranges that sit entirely within one turn, ranges that cross a ring boundary, and ranges at negative tape positions. It should check that the pixels written into the ring and onto the device match what the current code produces. It should also pin down that an empty range touches nothing, and that the destination x for each piece equals its tape start plus the whole-pixel shift.